The common-windows test suite carries a message-box icon test that compares the shown picture pixel for pixel against the compiled-in images. It is fragile: the code itself notes that the premultiplied round trip rounds differently on different CPUs. It also checks image wiring more than behaviour. The suite should lose this check so it stays lean and dependable, while the other message-box tests stay.

Today `iconFollowsTheIconValue` runs three rows: icon values 0, 1 and 7. Each row builds a `MessageBox` with `OkOnly`, takes the pixmap from the "IconLabel" child and compares it as an image with a `QPixmap` loaded from the matching resource. Information and the out-of-range 7 both expect img_Information.png, and warning expects img_Warning.png. The comment already admits that raw pixel data differs between CPUs, and comparing through `toImage()` only works around that. The test stays tied to rendering details and to resource paths rather than to what the dialog does. I could make it sturdier by tagging the label with the chosen resource name, but that means adding production code only for a test. It seems better to drop the test. The same trimming is going on in the search-screen, settings and main-window suites, where narrow tests or checks are merged or folded into others.

To do this I remove both the `_data` and the test function, and their two declarations under `private slots`. I should check whether any include or helper was used only by this test. It probably was not. `layoutsPlaceButtonsFromTheRight` still checks the button order and the title and message labels, and `keysAnswer` and the long-path test are left as they are. The fallback of an unknown icon value to the information picture will no longer be pinned by any test. I accept that.